When a print's answer from the print server is lost, what the user is told depends on which path the print took, and much of what the server knows is thrown away. A job number the server no longer recognises is assumed to have printed. Cancelled, aborted and completed jobs are not told apart. The server's own message or reasons for the job never reach the user. I want the server's last word on a job, with its own wording, handed back intact, so that every print ending is explained consistently and unknowns are reported as unknown.

Right now `SettleUnansweredJob` boils everything down to a `JobFate` of without page, with page, or unknown. When the job has its page, it runs a `withPage` callback on the fresh connection, and that callback can throw to tell the user something. The caller passes a function that checks whether the job is held or the printer or class is stopped, and throws a ready-made Turkish message. Everything else becomes `kWithoutPage` or a silent `kWithPage`. In `Settle`, a job number the server handed out but no longer lists counts as "done" and goes down the with-page path, though it could as easily have been cancelled or aborted and then forgotten. Cancelled and aborted jobs fall into `kWithoutPage`, which hides the difference between "we cancelled it" and "someone or something else stopped it".

I replace the fate with a report: a `JobWord` from ending.h plus a detail string. Wording then lives in one place, and the same facts always produce the same message. The callback that throws goes away. The only thing the settle code still cannot work out alone is how the queue stands, so the caller passes a `QueueLook` that returns waiting, printer stopped, or class stopped for a given connection. I could keep the throwing callback and just add more cases to it, but then messages would still be spread across paths, and a thrown error is a poor way to carry a plain fact.

To supply the detail, `JobsAsHeld` also needs to request job-state-message, job-printer-state-message and job-state-reasons. The job's own message must win over the printer's whatever order the attributes arrive in. So job-state-message always overwrites, and the printer message only fills an empty slot. `ippGetString` can return null, which I have to guard. In the reasons, "none" and empty entries are dropped and the rest are joined with commas. `Report` uses the message if there is one, and the reasons if not.

`WordOf` maps the state directly: canceled, aborted and completed each get their own word. Otherwise a job without its page is `kWithoutPage`, held is `kHeld`, and anything else is `kWaiting`. The queue is consulted only for a job that is waiting and not yet processing. A job already printing should not be reported as stuck on a stopped printer. In `Settle`, an unknown job number now becomes `kNotKnown` and not an assumed success. A missing job looked up by name still goes to the leftover list as before. A waiting job without its page is still cancelled, and a refused cancel still triggers another look by id. I also add `LookUpJob` so the normal path can ask about a job in the same terms. An empty answer there means `kNotKnown`, and no answer means `kNotAsked`.

Other pieces change with this. The send code's held/paused checks turn into a queue look that asks for printer-state afresh. The Turkish strings move out to wherever `EndingOf` is implemented. The header comment and the `SendJob` callers need updating. The `EndingOf` implementation itself still needs a look to make sure every `JobWord` gets a message.

Tests should pin down the following: job-state-message beats job-printer-state-message in either order; reasons are joined without "none"; an unknown number gives `kNotKnown`; cancelled, aborted and completed each get their own word; a held job gets `kHeld` without calling the queue look; a pending job on a stopped printer gets `kPrinterStopped` while a processing one stays `kWaiting`; a waiting job without its page gets cancelled; and an unanswered server gives `kNotAsked`.